When a gallery is refused because its package would reach 2 GiB, the user sees a "too large" message and then a general upload failure that tells them to check their connection. That advice is misleading. The refusal should report its own reason, and only that.

Right now, Publisher::refuseTooLarge puts up a message of its own with showMessage and then calls fail(kUploadErrorGeneral). The sink therefore gets a free-text message, and the outcome code maps through uploadOutcomeKey to "GalleryUploadError", the general error. That text probably tells the user to check the connection, which has nothing to do with a package that is too big. I want a distinct code, kUploadErrorTooLarge, which uploadOutcomeKey maps to a "GalleryTooLarge" text. refuseTooLarge then only calls fail with that code, and the one outcome text carries the whole reason. I don't want to keep the extra showMessage, because the user would read two notices for one refusal. The new text key probably also needs adding to the text tables, which I still need to check.

The test should pin down four things. The sink receives exactly one failure, kUploadErrorTooLarge. That code maps to "GalleryTooLarge". No separate messages are shown. And, as before, nothing is sent to the server and no package file is left behind.